The protocol log prints free text from the register with control characters made visible, so each frame stays on one line. Identifiers are not handled that way: the factory number in the status and serial replies, the serial number written by a write-serial request, and fields decoded through the identifier helper. These go into the log raw. A register or operator that puts a line break or other non-printable byte in one of them can split a frame across lines or hide text. These fields should be cleaned the same way, but without the «» quotes.

Right now `shown` does four things in one step. It cuts the text to `MaxShownText` characters, swaps every non-printable character for a middle dot (U+00B7), and adds an ellipsis when the text was longer. Then it wraps the result in «». Free text such as the model name goes through it. Identifiers do not. `identifier` returns the Latin-1 string up to the zero byte, trimmed. The `WriteSerial` branch of `requestFields` uses the first 10 bytes of `rest` as they are. The `FrStatus` and `SerialInfo` branches of `replyFields` insert `factoryNumber.trimmed()` straight into "ЗН %1". Any CR, LF or other control byte inside these fields reaches the log line unchanged, which breaks the promise of one frame per line.

I can't just call `shown` on these fields. That would put «» around a serial number, and these values are codes, not quoted text. So I'll split the cleaning step out of `shown` into its own function, `printable`, and keep `shown` as `printable` plus the quotes. Quoted fields keep exactly their current output. I'll run `printable` on the result of `identifier`, on the `WriteSerial` serial, and on both factory numbers.

Trimming still happens before cleaning, because `trimmed()` removes whitespace, including CR and LF, from the ends. Only control characters inside the value turn into dots, and trailing padding does not become visible dots. Identifiers now also get the `MaxShownText` limit and the ellipsis. That only matters if some caller of `identifier` passes a longer field, and I should check which fields go through it. Tests should check these things. A factory number with an embedded control byte logs as a dot with no «». A clean factory number logs exactly as it does today. A model name keeps its quotes. A write-serial payload with a newline in its first 10 bytes produces a single line.